The list view benchmarks only time filling the member list one row at a time. The member list load now hands all rows to the list at once, so that path has no timing. Add a benchmark for the bulk append at member-list scale, so regressions in the real load path show up.

Today this benchmark file has BM_FillMemberList, which fills the view cell by cell, with kMembers rows and nine columns. The load in the member list no longer works like that. It gathers every row (card number, name, phone) into a vector of string vectors and passes it to ListViewAppendRows. That gives one notification per list instead of one per row. The bulk path is what users now wait on after the click, and nothing here measures it. So I want a second case beside the per-row one. The two numbers sit side by side and the gain stays visible.

The new case sets up the same nine columns, and the same size and shown state, as the existing setup. Each iteration clears the view with ListViewClear, so every iteration measures a fresh append and not a list that keeps growing. It then builds kMembers rows of three cells, which is what the load produces, moves them into ListViewAppendRows, and processes events so painting and layout count. ListViewAppendRows runs on the window thread, and this benchmark probably runs on that thread too, so RunOnWindowThread should just call straight through. That needs a look. Building the rows inside the timed loop is deliberate, because the load pays for that step as well. I report items processed per member so runs at different sizes compare. It needs ListViewOps.h, plus <vector> and <utility> for the move.